Several chart classes each carry their own copy of the same "store the value, and repaint only if it actually changed" setter logic. The 3D view options use a private template plus a separate out-of-line function per property. The legend symbol has its own bool helper and change hook. Chart elements have a family of typed setters. The result is repetitive boilerplate that drifts between classes and makes adding a property tedious. We want one shared way for these classes to express trivial change-then-repaint setters, with identical behaviour: no repaint when the value is unchanged.

Today TView3DOptions declares a private template SetProperty(T& field, T value) and defines it in the implementation file as "if StoreChanged(field, value) then Repaint()". On top of that there are eight one-line out-of-line setters: Elevation, FontZoom, OrthoAngle, Orthogonal, Perspective, Rotation, Tilt and ZoomText. Each only forwards to that template with a field of FSettings. TLegendSymbol does the same through SetBool and Changed, and TCustomChartElement keeps five typed Set*Property helpers. The idea is the same each time, but it is written out per class and per type.

I plan to move that idea into one CRTP base, TPropertySetters<Derived>. It provides SetProperty, which stores through StoreChanged and then calls the derived class's PropertyChanged hook. Each class supplies PropertyChanged: Repaint() for the view options and the chart element, a legend repaint for the symbol. It befriends the base so the hook can stay private or protected. I'm choosing CRTP over a virtual hook on TPersistent for two reasons. It keeps the dispatch static, and it doesn't make every persistent object pay for a concept only some of them use. Keeping a per-class private template would just keep the duplication. With the helper shared, the trivial setters can become inline one-liners in the header, and the out-of-line bodies and the local template go away.

Some setters are deliberately left alone. SetHorizOffset, SetVertOffset and SetZoom still do more than repaint: HorizOffset early-returns on no change and then does further work, and these probably fire OnChangedOffset/OnChangedZoom. They keep their out-of-line bodies. For TCustomChartElement, callers such as TPieSeries still use SetIntegerProperty, so the base or the class probably still needs to provide that name. I need to check whether every such use compiles against the new base. A second base on a Q_OBJECT class is fine as long as TPersistent stays first and the helper is not a QObject. Template deduction needs the argument type to match the field exactly. Enum-typed setters like Position and WidthUnits already pass matching types, but I should watch for int/double mismatches elsewhere.

Tests should pin down the behaviour for each class. Setting a property to its current value must not trigger a repaint. Setting a new value must store it and trigger exactly one repaint. The offset and zoom setters must keep firing their events as before.